The per-element loop that validates list items takes two branches on its common path: one on the quick check's boolean result and another on the outcome. This is a hot loop. It should pay for a single well-predicted test per valid element, with results and the fallback to the full check left as they are.

Right now each element the quick check accepts goes through two tests. First there is the null check plus quick_check<Kind>'s boolean result, marked [[likely]]. Inside that, a separate test checks whether outcome is Valid. When quick_check declines, or the slot is null, the loop hands off to check_items_from<Kind> at that index. Valid elements therefore pay for both branches. I want to fold them into one. I'll seed outcome with WalkOutcome::Unsupported and reset it to Unsupported whenever quick_check returns false. That reset matters because quick_check may have written something into outcome before declining. After that, a single [[unlikely]] test against Valid is enough.

This depends on Unsupported being unused as a real result in this boolean walk, so it can mean "needs the full check". I should confirm that quick_check never returns true with outcome set to Unsupported. If it did, that result would now be sent to the full check when it used to be returned directly. Tests should cover null elements, elements the quick check declines mid-list, and early non-Valid outcomes.